The seam-warp entry point takes its flow mode as a plain int. Callers in the tests and benchmarks cast to it and pass it along untyped, so any integer is accepted and nothing ties the argument to the named flow modes such as FLOW_READ_SAVED or FLOW_COMPUTE_AND_SAVE. I want callers to pass a proper flow-mode type end to end. Small helpers that tests and benchmarks copy between them, such as the expected cross-fade builder, should live in one shared place rather than in each file.

In the seam tests, the local warp helper takes an int mode and forwards it to OpticalFlowWarp_simple, along with the margin w2, band w3, slot, folder and the single-form flag. The same file also defines expectedCrossFade. It builds the expected output by copying the left picture's own columns and the right picture's own columns, then linearly fading the overlap with weight k/(w3-1). A one-column overlap gets weight zero, so it takes the left picture. The int mode is the problem: the mode constants exist, but the signature does not name them, so a stray value gets through without complaint.

I am changing the helper's parameter to FlowMode, to match how the benchmark's warpSeam and seamsAndJoins now take it. I am not keeping an int at the test boundary and casting at the call, because that would just move the same loose typing one level down. The parametrised benchmark still has to turn state.range(0) into the enum with a cast, since that value arrives as an integer.

I am taking expectedCrossFade out of this file so the reference lives in one place, much as the benchmark's texture helper now comes from a shared header. I still need to check that the ZeroFlow test, which compares against that cross-fade, picks it up from its new home with the same behaviour. That behaviour is the rounding by truncation to uchar, the float-rounded weight, and the one-column case. The tests should keep pinning zero flow to exactly left part, linear fade, right part, over several (w2, w3) pairs including w3 of 1.